The platform's library loading should look in the system folder only. Today nothing shows what happens when a file named like a library sits beside the program and is asked for by its bare name. The fake and Win32 platforms must both be held to this.

The contract suite already checks that Processes::LoadLibrary and HasFunction find the process enumeration functions in Kernel32.dll and reject a missing function. Nothing pins down where a bare name is looked for, and the interface comment only says "is the library there". I want that comment to say that `library` is a bare file name looked for in the system folder only. Then I want a contract test that fails whenever a copy beside the program gets loaded. The Win32 implementation probably needs a look to confirm that it restricts the search this way.

To test it, PlatformUnderTest needs a way to name a library that lies beside the running program and nowhere else. On Win32, the build places the planted library in ProgramFolder(). The fake registers a file under its kit folder. A false return from LoadLibrary is not enough proof by itself. The planted library writes "<its path>.loaded" when it is loaded, so the test first asserts the file exists, then deletes any stale marker, loads it by its bare name, and expects both a false return and no marker.